Purging a serial channel with kind 0 makes two separate calls on the port, one for the receive queue and one for the transmit queue, even on systems that can clear both queues in a single call. A read that did receive bytes still queries the port status for CTS, which is a wasted call because the result cannot change the outcome. I want a kind 0 purge to reach such ports as one request, and CTS checked only when a read got nothing. Failure results must stay as they are.

Right now SERIAL::Purge with kind 0 calls PurgeReceive and then PurgeTransmit, and either failure returns Fail(kChanPurgeFailed). Read evaluates CtsReady() before it tests got == 0, so a read that received bytes still pays for a status query. For Purge, I plan to give SerialPort a virtual PurgeBoth whose default does the receive purge first and then the transmit purge, stopping on the first failure. Existing ports then behave as before, and a port backed by a one-call system purge can override it. Kind 0 goes through PurgeBoth alone. Kinds 1 and 2 keep their single calls. I could have special-cased kind 0 inside SERIAL, but the one-call capability belongs to the port, so a port hook fits better. For Read, I only need to swap the operands so that got == 0 short-circuits ahead of CtsReady(). The error order afterward stays the same: the CTS timeout first, then kChanIncomplete.

The test uses a fake port that overrides PurgeBoth and records it, and counts QueryStatusParts calls. I'm assuming CtsReady goes through that call, which I still need to check. The test should pin three things. A kind 0 purge produces exactly one "PurgeBoth" call. A failing transmit purge returns 0 with kChanPurgeFailed. A read of one byte while cts_hold is set succeeds with zero queries, and an empty read asks exactly once and reports kChanCtsTimeout.